Today a plot view's description is split between two places. The view registry holds each view's kind, command, window, title, shape, closing group and placement. Separately, the plot code keeps its own tables of command-line names, data sources, palette starts, chart titles and contour counts. The plot code also keeps a pile of global buffers and a single shared graph record that every paint overwrites. The goal is one place that says everything about each view, so that plots can be built and tested as plain values instead of through shared state.

At present the registry's ViewEntry knows everything a window needs, but nothing a plot draws. The plot code has kPlotViewNames for the command-line names and kPlotKinds for the shape, source, axis, colour start, title and contour count of kinds 7 to 18. It also defines PlotKindForName and PlotNameForKind over its own table. So a view is described twice, with the kind number as the only link, and adding or renaming a plot means editing both in step. On top of that, painting fills globals (sym, ij, numplotpts, zG, PlotColorArray and so on), so a test can only inspect a plot by painting it and reading leftover state.

I want the plot part of each row to live in the registry. That means a PlotSource enum (None, Transmission, Phase, PSF) and a PlotStyle with the name, source, colourStart, title and contour count, all zero or null for tables. I'll add it as a new member of ViewEntry rather than a parallel array, so the seventeen initialisers carry it directly and can't drift apart. The name lookups move here next to ViewForCommand, and I'll add ViewForKind so the plot code can find its row. Shape already lives in the registry, so I won't duplicate it. A null title keeps meaning "compose it from the figures at paint time".

With the style in the registry, the plot code can become a DescribePlot that returns a description owning its vectors and graph record. DrawPlot wires the pointers and hands the record to the view's chart. Every registry initialiser needs the new field. Tests should pin down that every kind from 7 to 18 round-trips through its name, that tables get null and -1, and that descriptions follow the zoom window.